The loopback dialog source no longer matches the project's formatting rules. One-line accessor bodies such as SetFrequency, SetAmplitude, Status and Report sit on a single line. The nested ternary in the deadline handler is aligned by hand. Some queued invokeMethod calls are laid out differently from what the formatter now produces. Running the formatter over the file leaves it changed, so any formatting check probably flags it, and later edits pick up unrelated whitespace noise. The file should be exactly what the formatter emits, with no change in behaviour.

The file behaves correctly. The problem is that it does not survive the project's formatter unchanged. Four short members, SetFrequency, SetAmplitude, Status and Report, are written as single-line functions with the body in braces on the signature line. The current style evidently wants the brace on its own line and the body indented. The deadline lambda's chained conditional has its second and third branches padded so the question marks line up under the first. The three QMetaObject::invokeMethod calls with Qt::QueuedConnection sit on one line. The formatter instead breaks them after the opening parenthesis and puts the object, the lambda and the connection type on the next line.

The likely cause is that the formatter settings were tightened, or the tool was updated, and this file was never run through it again. Several sibling files show the same kinds of drift: one-line accessors, a long call broken at its arguments, a comment column realigned. So this is probably one pass over the tree, not a local fix. I want the file to match the formatter output byte for byte, so I run the tool and do not hand-edit toward what I think it wants. The invokeMethod wrapping looks slightly odd, but it is what the tool emits for a lambda argument. Reshaping it by hand would just be undone on the next run.

The edge cases are all about keeping the meaning. In the Deadline timeout the nested conditional must still pick "The input delivers no sound." when FWaitingForInput is set. It must pick the "No signal came back" text when FOnset is below zero, and an empty QString otherwise. Only the indentation of the branches may move, not their order. The queued lambdas must keep their captures: text in StartPlaying, Text in the reader's OnMessage, and just this in Capture. Each must stay queued rather than direct. That matters because Capture and the reader callback run inside the reader's own handler and must not stop it re-entrantly. The FFinishing guard stays where it is.

Nothing outside this file needs to change for its part. The header declarations are untouched, and no signatures move. Other files changed alongside may carry real behaviour, such as the calibration dialog refreshing its input level on show, or the loopback report printing 0.00 instead of -0.00. I keep those separate in my head and do not let any logic slip into this file.

For verification, the existing loopback and dialog tests should pass unchanged, since no logic moves. The useful check is that the formatter run in check mode over this file reports nothing afterwards. If the project has such a check in its build, it pins this down going forward.